The C++ sources for the library statistics, the folder/link tree, card storage and marks do not share one layout. Switch statements keep `case` labels and their `break` on a single line. Multi-line `SQLite::Statement` SQL strings are indented in several different ways. Long argument lists wrap by hand in no fixed pattern. Reviews get noisy, and diffs fill with whitespace churn whenever someone's editor reflows a line. I want these files to follow one consistent formatting style. Queries, counts and behaviour must stay exactly as they are, so that later changes show only real edits.

In `libraryStatistics`, the `liveMarks` fragment opens on the same line as its declaration and the next line is aligned under it. The `cards` statement's SQL continuation is indented by a fixed amount rather than aligned to the open parenthesis. The type switch packs each case onto one line: case 0 bumps articles or webPages depending on whether there is content or an article name, then clips, memos, images, audios, videos, and files as the default. The neighbouring files show the same habits: compact `case ...: return ...;` lines in `orderColumn` and compact `case ...: ...; break;` lines in the keyword switch, a hand-broken ternary in `resolveFolder`, and long loop bodies on the same line as the `for`. This looks like an editor's hand layout rather than one agreed style, so it should be reformatted across all of them at once.

I'll apply a consistent formatter pass instead of fixing spots by hand. Hand fixes would drift again, and the layout that comes out here lines continuation arguments up with the open parenthesis and puts each case body and `break` on their own lines. Doing every touched file in one go keeps the noise out of later reviews. I must not alter any token. Every SQL literal keeps its exact text, and adjacent string concatenation such as `std::string("SELECT COUNT(*) ") + liveMarks` is unchanged. The `++(cond ? s.articles : s.webPages)` expression stays intact with its break. The default still counts files.

There is no behaviour to test as such. The check is that the build and the existing statistics, tree, card and mark tests still pass with identical results. It is worth a quick compare that the token streams match apart from whitespace. Whoever owns the formatter configuration probably needs to add or commit it so later edits keep this layout, but that still needs a look.